The holdings window's constructor has grown into one long block. It configures both grids and the column menu, builds the fund menu with the window's own entries, creates the buttons and the layout, then wires the history refresh and loads the data. Opening the investment plans form is written out twice, once for the menu entry and once for the button. That makes the window hard to read and easy to let drift. I want the setup split into readable parts, with one shared way of opening the plans form. Behaviour must stay exactly the same.

Right now the HoldingsWindow constructor does everything in a single run. It names and colours the fetch-state label. It loops over m_grid and m_events to set the sort state and the column formats, and gives the horizontal header a custom context menu that goes to showColumnMenu. It fills m_menu with the reopen, sell, skip and plans entries, adds the export action, serves both grids and connects fundPicked to rowPicked. After that it builds the two push buttons, the events caption and the layout. Only at the very end does it connect HistoryRefresh::finished to historiesRefreshed and call reload().

The problem is organisation, not behaviour. The constructor mixes three separate concerns: grid configuration, menu construction and layout. The plans action and the plans button each carry the same lambda, which calls m_context.host.openForm(FormName::InvestmentPlans, NoFund). If the target ever changes, one copy could be missed.

I'll split the body into three private members named after those concerns: setUpGrids, setUpMenus and layOut. The constructor will keep its remaining label setup and then call the three in that order. I could instead pull out only the duplicated lambda. That would leave the long body, though, and the boundaries between grid, menu and layout are already clean in the code, so cutting along them costs little. For the plans target, a named slot openPlans beside openSale fits the existing pattern better than a shared lambda stored somewhere. Both the menu action and the button then connect to the member pointer.

Order is the main thing to keep. The grids must be configured before the menus serve them, and the menus before the layout. That matches the current sequence. The history refresh connection and reload() must still come after all widgets exist, so I move them to the end of the constructor after layOut(). Any local variables that cross the old boundaries need checking. The sell and plans actions live entirely within the menu section, and sellButton, plansButton and eventsCaption live within the layout section. So nothing local leaks between the new functions, and the members they touch are already fields.

The header needs declarations for the three setup functions and for openPlans. I'll add short comments on the first two describing what each covers, for example that setUpMenus handles the fund menu of both grids and the sale entry of the transactions. No other callers should need to change, because all of these are private and the constructor signature stays the same.

A test should confirm that nothing observable changed. Constructing the window still triggers a reload. The plans menu entry and the plans button both open the InvestmentPlans form with NoFund. The header context menu still reaches showColumnMenu. Picking a fund in either grid still reaches rowPicked. A finished refresh still lands in historiesRefreshed. Existing tests for the window, if there are any, probably cover most of this already and should pass untouched.